The settings store handles read-only files poorly. It judges a file only by its permission bits. A file this user may not write, such as another owner's file or one on a read-only mount, is therefore not treated as read-only. Once a file is found read-only, the store never writes it again, even after the file is made writable. When a folder or pipe takes the file's place, the store gives up without a word. I want one read-only judgement shared with the other file writers, a store that recovers once the file is writable again, a read-only notice printed once, and a stated failure when something other than a file sits at the path.

Today `Read` marks the file read-only when `(st.st_mode & 0222) == 0`, and it clears `writable_` at the same time. `Write` does the same when the fresh copy it reads is read-only. Clearing `writable_` makes the state permanent for the rest of the run, and it also sends `IncrementInt` down the in-memory path for good. In `Write`, a target that exists but is not a regular file makes it return silently: nothing is said and nothing marks the changes as lost. The document saving code already depends on an access-style check in `CannotSaveUnderName`, so the settings store and the document saver judge read-only differently.

My plan is to make `readOnly_` a state that gets looked at again on every `Write`, and to stop touching `writable_`. `writable_` stays reserved for refusal and for stores that never write. `Write` stats the resolved target and asks the shared `IsWriteProtected`. If the file is protected, it sets `readOnly_`, says so and returns. Otherwise it goes on, and `readOnly_` is cleared once the fresh copy is found writable. `SayReadOnly` needs a `readOnlySaid_` guard, because it can now run on every Flush. `IncrementInt` has to check `readOnly_` explicitly, since it no longer follows from `!writable_`.

For the non-regular case I am adding `SayIfNotRegular`. It runs after the lock is taken and reports through `SayFailure`, telling a folder apart from other kinds of files. The changes then wait for the file to return, and the atEnd message says they are lost. The header comment needs updating to cover kept group and mode. Tests should cover these cases: a chmod 444 file that becomes writable again and is written at the next Flush, the notice printed only once, a folder put in the file's place that gets a failure line and keeps its changes, and IncrementInt on a read-only file.